Whether a name in a folder is already taken is decided in more than one place, each with its own copy of the rule: a private helper in the mod file operations (delete, rename, copy) and an inline test in archive unpacking. They agree today only by chance. I want one shared rule that every file operation uses, where a link that leads nowhere still counts as taking the name, so that renaming, copying and unpacking never disagree about it and never silently replace such a link.

The file operations rely on a local helper, isThere, which calls fs::symlink_status with an error_code and passes the result to fs::exists. The point of using symlink_status is that a dangling link counts as present. fs::exists on the path itself would follow the link and report nothing there, and then the rename guard would let POSIX rename silently replace it. Archive unpacking writes the same expression inline when it decides whether to ask about overwriting an entry's target. If someone later "simplifies" one copy to plain fs::exists, the two will drift apart.

I am moving the helper into the shared file utilities as isTaken, with a header comment that states the dangling-link rule, and calling it from deleteModFile, renameModFile, copyModFile and unpackArchive. I am not keeping a local wrapper, because then there would still be two places to keep in line. Behaviour stays the same. If symlink_status fails, the status is none and the name counts as free, exactly as before. One detail in unpacking: the inline test used to write into an outer error variable and now does not. I still need to check whether anything later in that function reads that variable and depended on it being set here.

Tests should cover these cases with a dangling symlink at the target. Rename to it is refused as "already exists". Copy to it is not mistaken for the file itself. Deleting the dangling link itself is accepted rather than refused as "File not found". Unpacking over it asks whether to overwrite. A missing path should still count as free in each operation.